The extraction code carries its own private helper for turning wide strings into ANSI text, and it asks Windows for file attributes directly in more than one place to find out whether a path exists or is a folder. The logging, path and config code each do the same thing with their own near-identical copies. These copies differ in small ways, and any fix has to be made several times. Extraction should use the project's single shared way of doing these conversions and checks, with no change to what it reports, returns or writes.

In this file, `ToAnsi` takes a `const wchar_t*`, sizes its buffer with a first `WideCharToMultiByte` call on a null-terminated string, returns empty when that size is not positive, and trims the terminator. Its callers are `AppendErrorRecord`, which builds the "file name is:" line, and `ExtractErrorFilePath`. `OutputFolderMissing` treats a path as present only when `GetFileAttributesW` succeeds and the directory bit is set. `ExtractArchive` treats the archive as missing only when the attribute call fails. The same conversion logic and the same attribute tests are copied into the logger, the path utilities and the config file, and the logger's copy handles empty input and string length differently from the other two.

I am moving all of these onto shared headers: one for text conversion and one for asking what kind of thing a path is. In this file, `ToAnsi` becomes `WideToAnsi`, the directory test becomes `IsFolder`, and the bare existence test becomes `PathExists`. I could keep a thin local wrapper around the shared function, but that only preserves a second name for the same thing. A direct call lets the remaining copies in the other files disappear at the same time.

The subtle part is string length. The old local helper stopped at the first null because it worked on a C string. The path-utility version of `WideToAnsi` used the string's data and size instead. I pass `.c_str()` so this file keeps stopping at the first zero, which matches how the logger now calls it. The config file also hands the function a raw `wchar_t` buffer, so the shared function must accept a pointer. I still need to check how it handles an empty string and a conversion failure, because the old helper returned an empty string in both cases. `IsFolder` and `PathExists` have to keep the old meanings exactly. An existing file at the output path must still count as a missing folder, and any existing entry, folder or file, must count as a present archive.

Tests should cover four cases. If the output path is a plain file, `ExtractArchive` returns `kExtractNoOutputFolder` and prints "Install path not existed". If the archive path is absent, it returns `kExtractNoArchive` and prints "Source path not existed". `ExtractErrorFilePath` returns the same ANSI text as before for an ASCII path. The appended error record keeps its "file name is:" prefix.